The soak harness binds the simulator and the program under test to loopback addresses in 127.0.70.x. That block probably collides with addresses used elsewhere, such as other local tests or harnesses, so concurrent runs can fight over the same endpoints. Move the soak run onto its own loopback range so it can run alongside them without interference.

Right now the soak tool builds every simulator endpoint from the prefix kSimAddress ("127.0.70.") and puts the program under test on kProgramAddress ("127.0.70.2"). The ports are fixed constants: kEmulatorPort 14010, kLwrpPort 10093 and kHttpPort 12080. Because the ports never change, the address is the only thing that keeps two processes from fighting over a socket. If another harness or test suite also uses 127.0.70.x, a soak run can collide with it. I move both constants to 127.0.170.x and leave the ports as they are.

I am changing the prefix rather than the ports because the ports are probably the defaults the real protocols expect, and a loopback address costs nothing. Both constants must move together so the program address stays inside the simulator subnet. The header comment also names the range, so it changes with them. Other places may hardcode 127.0.70, such as demo configs, scripts, or the sim binary's defaults, and they still need a grep. A short test run should confirm that the program binds to and reaches 127.0.170.2 and that every simulated device appears under the new prefix.